bench-queue's two modes each carry their own fake light. The memory mode has one class, with hostile and real-size kinds. The throughput mode has a different private class with its own block layout and two ways of answering. Each mode also has its own way of telling which journal files are missing, differing or unexpected. The two copies can drift apart, so the modes could end up checking the module against different devices and different rules. I want both modes to drive the same fake light and the same journal-file check, with the memory mode reporting exactly what it reports today.

Today the memory bench builds `MemoryLight` objects of kind `Hostile` or `RealSize`. It checks views against `released->journal(MemoryLight::realBlocks)` and counts wrong files through a private `wrongFiles()`. That method builds a `QHash` from id to light and hands `wrongJournalFiles` a list of ids plus a lambda. The lambda returns a null array for a hostile run and the real-size journal otherwise. The throughput side keeps its own light, with anonymous-namespace `blockOf`, `journalOf` and `validBlocks`, and an `Answers` enum that picks between a posted call and a zero-time timer. The shared helper is a template only because the two callers describe "expected" differently.

I am folding both into one light class, moved from the memory bench's source into a neutral header that both modes include. It keeps the memory light's kinds, its `hold()`/`release()` pair and its static `commands` counter. It also takes the throughput light's choice of posted or timer answers. The real-size block count becomes a per-light value. That way the throughput mode can keep its own journal length, while the memory bench prints the class's full count (`fullBlocks`) in its header line, where it now prints `realBlocks`. `journal()` with no argument gives the light's own expected journal: all its blocks for a real-size light, and nothing for a hostile one. That moves the knowledge of "a hostile one's nowhere" into the light, so callers stop restating it.

With that in place, `wrongJournalFiles` no longer needs ids and a callback. It can take the vector of lights directly and ask each one for its journal. It becomes an ordinary inline function in the shared header, which now includes the light's header. The memory bench's `wrongFiles()` and its `QHash` include go away, and `checkEnd` calls the helper with `m_journalDir` and `m_lights`. I prefer this to keeping the template and adapting a callback in each mode, because the callback was the very spot where the two modes could disagree.

The timer mode needs care. The memory light deletes an answered response at once, so thousands of answered blocks are not kept alive for a pass of the event loop and counted as the module's memory. In timer mode, though, the answer runs from a timer owned by the response, so deleting the response inside that timer's own signal is not allowed. There the light has to use `deleteLater()`, and it keeps the immediate delete for posted answers. The memory bench only ever builds lights with the kind argument, so it probably stays on posted answers. I should confirm that the constructor's default really is posted.

Everything else in this file is renaming. `MemoryLight::` becomes the new class name in `kindName`, `parse`, `sample`, `checkView`, `runOne`, `checkEnd` and `run`. `recordSize`, `realBlockSize`, `Hostile` and `RealSize` keep their meaning. The header's `Scenario`, `m_kind` and `m_lights` follow the same rename. The throughput source loses its private light and helpers and must use the shared one, with the block count it used before.

To test this, I would run the memory bench on both a hostile and a real-size scenario. Hostile runs should end with every light too large and no journal files. Real-size runs should complete every light, with each file equal to the light's whole journal and the views still ok. The throughput mode, in both answer modes, should still report zero wrong files and must not crash when a timer-driven response is released.